The reset test shows that a fresh reception hears nothing of earlier ones only for one kind of carried-over state: an amateur QSO on 14012 kHz at a single fixed instant. Maritime traffic carries state from one reception to the next as well. A ship reports to the coast station it last worked, and a keyer's speed spread follows from the last emission. Neither is checked today, and the speed spread does not even appear in the text the test compares. The test should prove that a full program reset clears these too, at instants where they actually show.

Today the `heard` helper takes only a frequency. It pins the clock to 2026-12-09 06:30:45, seeds the random source from `f * 31 + 4`, composes, and joins the slot texts of `send_buf`. The test checks that a fresh reception of 14012 contains "CQ CQ CQ DE". It then retunes through 14011, 14044 and 14064 and expects a different result for 14012. After `program_reset` it expects the fresh text again, byte for byte. That proves reset clears exactly one kind of state: the amateur QSO whose first station stays on from the QSO before it.

The maritime side has its own memory. A ship's report goes to the coast station it last worked, and the speed spread in `rto_table` comes from whatever was last emitted. Both are process state that `program_reset` must clear, and a single amateur frequency at one instant exercises neither. The speed spread also never reaches the slot text, so a stale `rto` would slip past a comparison of `send_buf` alone. I will therefore put "rto N " in front of each slot's text, which makes keying state part of what must match byte for byte.

A single instant will not do, because these situations only occur at particular times. I will take the instant from the shared `sweep_instants` table in support/instants.h. Index 9 is 20:12:36 on 2026-06-17, when 16402 kHz has a ship reporting to its last coast station ("4PB DE JCBL TR K"). Index 1 is 03:17:13 on 2026-12-08, when 12342 kHz has two ships chatting and the fresh reception shows "rto 0 ". The seed mixes in the instant as `f * 31 + i * 2`, so each case has its own seed. I will also set `hist = bkgnd = 1` inside the helper rather than assume the fixture leaves them on, since the comparison depends on them.

The retune walk has to be long enough to leave real traces. Three hand-picked amateur frequencies worked for 14012. Here I will sweep every kHz from `c.f - 400` up to just below `c.f`, the way a listener tunes up the band, so a coast contact or an emission is very likely to have set state before we arrive. Running `program_reset` at the top of each case keeps the second case independent of the first.

The test has to pin down three things for each case. First, the fresh reception contains its marker; otherwise the case no longer exercises anything and the ASSERT stops it. Second, the carried reception differs, proving state really flows between retunes. Third, a reception after `program_reset` equals the fresh one exactly, including the rto prefixes. Every message carries the frequency, so a failure tells which case broke. If band-plan edits later move these stations, the marker ASSERT is what will flag it.